Every time an executable's icon is replaced, another numbered "_icon_backup" copy is left beside it, so backups pile up. The copy is also made, and reported as the backup, even when the icon write then fails and the executable is untouched. What is wanted is one backup that holds the executable as it was before the last successful replacement. A failed replacement must leave the existing backup as it was, and a copy should be kept only when it is actually needed.

Today WriteExeIcon asks GetFreeNumberedName for a fresh "_icon_backup" name with a ".exe" extension, copies the executable there with CopyFileAtomic, and sets *backup before it patches anything. Then it returns whatever PatchFileInPlace returns. So each run adds a new file, and a failed patch still leaves a copy behind and reports it. If the copy fails part way, nothing cleans it up.

I want one fixed name, the stem joined to the folder plus ".exe". But if I copied straight onto that name, a failed patch would destroy the previous good backup. So I copy to a ".tmp" work name first and only move it to the real name with MoveFileAtomic once the patch succeeds. If the move fails, the icon is still written and the copy is still valid, so I report the ".tmp" path rather than lose it. When the copy itself fails, I remove the work file and keep the existing message. When the patch fails, what happens depends on the executable's state. The patch may have half-written it, so I reread it with ReadFileBytes. If it still equals the original bytes, the copy is useless and I drop it. Otherwise the ".tmp" copy is the only intact version, so I keep it and hand it back through backup even though the call returns false.

I still need to check that MoveFileAtomic replaces an existing target, as the header's rename-over-target wording suggests. Tests should cover several things. Two successive replacements should leave exactly one backup, holding the bytes from before the second replacement. A failed patch with an unchanged executable should leave the old backup intact and no ".tmp" behind. The backup out-parameter should name the kept file on success.